When the server shuts down, the item rows are marked "not current". In the view, though, only part of each row repaints grey, so the display looks half-updated. The whole row, every column, should grey out in one go so that it is plain the row's value is stale. A test should lock this in for the server-shutdown case.

On a shutdown, MarkRowsStale sets each row's quality text to "not current" and fills in a Problem message. It then calls ItemModel->RowsChanged(0, Count() - 1, true). Going by the display, that true flag probably limits the change notification to the value-related cells. The other columns are not told to repaint, so they keep their old colour until something else refreshes them. Passing false should make the notification cover every column. I don't know RowsChanged's exact semantics, so I still need to confirm what false covers. Calling it once over the full row range keeps the change to one signal, not a per-cell loop.

In the existing ServerShutdownStopsTimerAndClearsStatus test I add an item "A.X" to G1 and call TreeView1Change so a row actually exists. I then attach a QSignalSpy to the model's dataChanged before the timer tick and the shutdown. After the shutdown the test checks that row 0's quality reads "not current". It also checks that the last dataChanged spans from column 0 to kItemColumns - 1, which pins down the whole-row notification.